The print preview's page area is nearly useless to someone using a screen reader or the keyboard. A reader announces it with no name, so it does not say which page is showing, how many pages there are, or which file the report lists. The page's text cannot be read, and nothing is announced when the page changes. When the area has the focus, nothing on screen shows it. The area should give its page number, the total, and the listed file and its code. It should expose the page's text, announce page changes, and show a clear focus frame.

Today `LienzoPaginas` gives itself strong focus and a dark viewport, and that is all it does for accessibility. `Avisar` compares `actual_` with `avisada_` and emits `PaginaCambiada` when they differ. That tells the window, but nothing else. The widget has no accessible name or description. `paintEvent` draws the pages and never draws a focus indication. A reader therefore meets an anonymous scroll area. A sighted keyboard user cannot tell when the focus has landed on it either, because `VistaPrevia` puts the focus there on opening.

I give the area a name that changes with the page. `Nombrar` builds "page n of total" from `TextosVista::NombreLienzo` and `TextoCantidad`, and adds the file name when one is known, passed through `TextoVisible`. The window knows the file and its code through the template's formula fields, not the canvas, so it hands them over with a new `Presentar(archivo, codigo)`. The description carries the code when there is one and falls back to the plain description when it is empty. `Avisar` now calls `Nombrar` on every page change, so the name never goes stale.

For the text, I register the widget's accessibility with `RegistrarAccesibilidad` from the shared accessibility header, which probably supplies a text interface backed by `TextoPagina`. That function fetches `reporte_.Texto(actual_)`, joins the lines with newlines, and caches the result against `paginaTexto_`. The cache matters because a reader may ask for the text many times and a report page can be costly to produce. The members must be mutable, since the function is const. If the report throws `ErrorEjecucion`, the page's text becomes the error's description, so the reader hears why there is nothing rather than silence. On a page change I send a `QAccessibleTextUpdateEvent` carrying the old text and the new. While nothing has been cached yet (`paginaTexto_` below zero) the old text is empty, so the first event does not claim stale content.

For the focus frame I use the shared `PintarMarcoFoco` rather than the style's `PE_FrameFocusRect`, which `BotonImagen` used to use. The style's dotted rectangle hardly shows, and a solid frame reads better. I pass two colours, the palette's Dark and white, because the frame runs over both the dark background and white pages. A single colour would vanish against one of them. The frame only appears in `paintEvent` when `hasFocus()` is true, so `focusInEvent` and `focusOutEvent` must repaint the viewport, or the frame lingers or never appears. The header needs the new declarations and members (`archivo_`, `texto_`, `paginaTexto_`), and `VistaPrevia` must call `Presentar`.

A test should switch Qt's accessibility on, since the offscreen platform otherwise sends nothing. It should then check that the canvas's accessible name includes the page number, the total and the file name, and that the name follows a page change. It should check that a text update event is sent with the new page's text. It should cover the description with and without a code, and confirm that a failing page yields the error description as its text.